The GUI tests for the lock form each repeat the same setup. They build an AgentEnvironment, create its folders, start a TrayController with some command-line arguments, launch it and fetch the LockForm. They also repeat the same teardown and the same fixture members. The layout-code, messages and savers tests should share one way of launching the lock, so that each test states only its own configuration and arguments and a change to launching or cleanup is made once.

LockFormLayoutCodeTest currently derives from testing::Test. Its own members are the FakeInstanceChannel, FakeAgentPlatform, the environment and controller unique_ptrs, and the form_ pointer. After filling the fake platform's files and folders, SetUp builds the environment, calls CreateFolders, constructs the TrayController with "-tray -savedebug", launches it, and asserts that the form is non-null. TearDown resets the controller before the environment and then calls ClearQuitRequest. The messages and savers fixtures copy this almost word for word, though the argument string differs. The savers fixture puts the launch in a separate method because some tests adjust files before launching.

The plan is a shared base fixture. It owns platform_, channel_, environment_, controller_ and form_ and provides a LaunchLock(arguments) helper plus the common TearDown. Keeping the launch as an explicit call, rather than doing it in the base SetUp, matters for two reasons. Derived fixtures must populate platform_ before the environment is built. The savers tests also launch mid-test. This fixture keeps its own SetUp, fills the platform as before, and ends with LaunchLock("-tray -savedebug"). It keeps only consoleSeen_. One edge case is that an ASSERT inside a helper only returns from that helper, so the base probably needs to record the failure in a way the tests notice. The teardown order must stay controller first, then environment, then the quit-request clear. The existing tests should pass unchanged, which shows the shared launch behaves the same.